Two crashes or misbehaviours in the windowing layer need fixing. When a message handler frees its own control, as a form's release does, the dispatch goes on running a handler chain stored inside the freed control. Separately, computing a windowless control's client metrics through CreateParams can force parent or owner windows into existence. Both should behave cleanly.

FormsWndProc dispatches each message by calling c->WindowProc(m) directly. If a handler destroys the control (a form releasing itself, for example), the callable that is still running lives inside the freed object. I copy WindowProc into a local TWndMethod first and call the copy, so the chain no longer depends on the control's storage. Work after the call that still touches c needs a look, but the exception path only passes the pointer to HandleException.

The second problem is in TWinControl::CreateParams. It fills WndParent by calling Parent()->Handle(), which makes the parent's window as a side effect. When CreateParams runs only to read styles for a control that has no window, no window should be made. So while the static ParamsForMetrics() flag is set I leave WndParent null. TCustomForm::CreateParams also has to skip its main-form or application owner lookup under the flag. I keep the flag as a static bool rather than a parameter, so every CreateParams override keeps its signature. A test should get metrics for a windowless child and check that no parent handle is created, and should release a form from inside its own message handler without a crash.